Several test sources no longer match the project's automatic code formatting. In the error dialog tests, one assertion runs past the column limit, a parameterised pixel suite uses a hanging-indent layout the formatter would not produce, and trailing comments are padded with extra spaces. Running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want the error dialog tests, and the sibling test files with the same drift, brought back to exactly what the formatter produces. No test should change what it checks.

The error dialog test file is out of step with the formatter in a few places. The ButtonText assertion on SpeedButton1 is a single line that runs past what appears to be a limit of about 120 columns. The ErrorDialogFrameArt pixel instantiation opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and puts its arguments on a four-space hanging indent. The formatter wants the first argument on the macro's own line and the rest aligned under it. The disc art checks pad their aligned trailing comments with one space more than the formatter's alignment needs.

What causes this is probably plain drift. The code was written or edited by hand and never run through the formatter. The other test files I am touching show the same pattern: one-line if bodies that should be joined, a long geometry assertion, a user.answerIf call with a lambda argument, and a ProxyCase instantiation with the same hanging layout. This file is only one part of a wider formatting pass. I will treat every file the same way and not fix this one alone.

I will not adjust the layout by hand. I will take exactly what the formatter outputs, even where it looks a bit odd. In ErrorDialogLineBreaks it packs the "trailing" and "none" LineBreakCase entries onto one line because together they still fit within the limit, and the other cases each keep their own line. Splitting them again by hand for symmetry would be undone by the next formatter run. The same goes for the EnterCase table in the base form tests, where the formatter packs short entries side by side and aligns their trailing comments. I could guard such tables with formatter-off markers, but that spreads special cases through the tests, and nothing here is important enough to earn them. The goal is that running the formatter again changes nothing.

The edge cases to watch are the places where layout carries meaning for a reader. The trailing comments on the disc pixels ("the disc left of the mark", "the bar", "the gap", "the dot") have to stay attached to the right assertions after they are realigned. The comment inside the ProxyCase list about stable sorting has to stay above its case. The test name lambdas at the end of each instantiation must stay the last argument. Every coordinate and colour has to come through unchanged: QColor(0, 0, 128), QColor(147, 201, 255), QColor(0, 49, 98), QColor(0, 128, 255), and points such as {478, 100} and {300, 208}. Reformatting only moves whitespace, so I will check that the token sequence in each file is identical before and after.

Beyond the test files I can name, other sources may have the same drift. I still need to run the formatter over the whole tree to confirm nothing else is left. The formatter settings themselves do not change. The point is to bring the code in line with them, not to tune them to fit the code.

No new test is needed, because no behaviour changes. What has to hold is that the suites build and register the same parameterised cases under the same names, such as top_edge, band_right, crlf_kept and empty, and that each assertion compares the same values. I will run the full test suite and the formatter in check mode. The formatter should report nothing, and the test list should match the list from before the reformat.